Pressing F1 in the main window's menus doesn't lead anywhere useful. It always opens the manual at its start, and the manual has no sections for the menus. F1 on a command in the File, Edit, View, Icon, Favorites or Help menu should open the manual at that menu's section. The toolbar's drop-down menus and the list's Save menu should go to the menu that holds the same commands. Where a menu has no topic, F1 should do nothing and leave the menu open.

Right now the menu loop's F1 handler walks up the opener chain looking for a selected item's help context. Whatever it finds, including 0, it ends the loop with a Help result. The window's help callback then ignores the context and calls ShowHelp without it. Submenus built in TMainBars::submenu never get a help context, so every F1 in a menu resolves to 0 and lands on the manual's start.

My plan is to give the submenu item the context and let the loop's existing nearest-ancestor search carry it to the commands inside. I'll define one context per menu next to the dialog contexts in the help-contexts header and add them to kHelpContexts, which should grow to 11. A small switch maps each top-level action to its context. The toolbar drop-downs (actEditCopyToClipboard, actViewView, actIconSave) share their parent menu's context. Other ids map to 0. The loop should return early and stay open when no context is found, and the help callback must pass the context on to ShowHelp. The tests should check that a 0 context keeps the loop running with a None result, and that the nearest topic still wins.